When host variations are active, the renderer turns the effect's produced part into an Image, and renderWorld then turns it back into a World just to hand it on. Render and renderWorld each test for variations separately. The varied path should give its World straight to renderWorld, with no round trip, and render should go only through renderWorld.

Right now renderVaried takes the World that producedPart cuts out of the output and wraps it in toImage before returning. renderWorld then calls toWorld on that Image with input.format() to get a World back. render also has its own variations.any() branch that returns the Image from renderVaried directly, so render and renderWorld hold the same decision twice. The round trip costs a conversion for nothing. It may also be lossy, since toWorld picks input.format() rather than whatever format producedPart already had. I need to check whether output always carries the input's format.

I'll have renderVaried return the World itself and change the header declaration to match. renderWorld then just returns it, and render drops its own branch and always calls toImage on renderWorld. That leaves one place where variations are dispatched. I'm not going the other way, by making renderWorld call render, because World is what the renderer works in and Image is only the last step for callers. A test should check that render with variations gives the same pixels and size as before, including the case where the produced part is smaller than the layer or has no area. It should also check that renderWorld with variations returns a World of the produced part's size.